The command-line cutter can only write uncompressed AVI, and that file is huge. Users want a lossless Matroska file for further editing or an MP4 they can share. They also want to set the H.264 quality of that MP4. The cut command should let them choose the output format (avi, mkv or mp4) and a quality value. Any bad value should be refused with a clear message before anything is rendered.

ParseCutArguments walks argv and compares each argument with its known switches, such as --no-clobber and --progress. --segments takes its value in two ways: "--segments=FILE" is split by hand with substr(11), and the plain form reads argv[++i] when another argument follows. Nothing lets the caller pick the output kind or a quality value. The render side now has OutputSettings with a kind and a crf that defaults to media::kDefaultCrf, so the parser needs to fill those fields.

Writing the same "--x VALUE" / "--x=VALUE" handling twice more would copy the --segments code. I'd rather add one helper, OptionValue. It returns the value when the argument matches the name, moves i past a separate value, and returns nullopt for any other argument. That nullopt is what lets it sit inside the else-if chain as an if-with-initializer. A name followed by "=" must match exactly, so "--formatx" does not count. A missing value throws BadArguments. --segments can stay as it is for now. For --format I look the name up with cut::OutputKindNamed and throw if it is unknown.

For --crf, stoi alone would accept "+5", " 7" and "3x", and long digit strings that overflow make it throw std::out_of_range. So I accept only one or two ASCII digits, then check the value against media::kMaxCrf. The message repeats the bad text. Tests should cover both forms of each option, a missing value, an unknown format, and crf values that are empty, signed, too long or above the maximum.